The program's own windows no longer switch always-on-top, so the higher-level tests that used to exercise it through the program (the comment names the statistics and restart tests) no longer cover it. The border helper's always-on-top option should still be checked directly, like its other window-style options, and the test comments should say accurately what the program-level tests still show.

The first test, TakesOnlyOwnTopLevelWindowsAndRecomputesTheFrameAtOnce, has a comment claiming that always-on-top switching and the title bar are shown by the statistics and restart tests. After this change, probably only the meter's title bar, toggled by a double-click, is still exercised, by the restart test. So that comment needs rewording. Without a replacement, CFormBorder::SetTopMost and TopMost would have no coverage at all. The second test, OtherOptionsWriteTheirBitsTheSystemMenuAndTheMouse, already runs a table of options. Each row gives a setter, a getter, a window-long index and a bit, and covers the tool-window style and options that no caller drives. The smallest fitting fix is to add a row for SetTopMost/TopMost with GWL_EXSTYLE and WS_EX_TOPMOST, next to the tool-window row, and to widen that test's comment to name always on top. A separate bespoke test would duplicate the loop.

One detail needs a look before I rely on the table. WS_EX_TOPMOST is normally changed through SetWindowPos rather than by writing the extended style directly. The row should still pass as long as SetTopMost leaves the bit readable through GetWindowLong on GWL_EXSTYLE. I also need to check how the loop treats the system menu and mouse for this row. The menu ids gathered by SystemMenuIds should stay unchanged when topmost is toggled. The test should pin down that setting the option raises the bit and the getter reports it, and that clearing it removes both.